Downloading a puzzle deletes any file named "a.tmp" in the working folder, even one that belongs to the player, because the program treats that name as its own scratch file. A random puzzle whose page keeps failing is retried immediately and without limit. Declining the "load this puzzle" question during a retry leaves the download unfinished. A download that brings no givens, such as a "not found" page, keeps saying it is downloading. The player's files should be left alone. Random retries should pause between tries and eventually stop. Every one of these cases should end as "Download Form Website Failed".

Today `kScratchFile` ("a.tmp") is handed to every fetch. `FetchWithEngine` also passes it to `AnyResultClassifierHits`, which apparently deletes that path when a classifier recognises the page. `NormalFinish` and `FailurePath` both `unlink` it outright. The engine keeps the name with the download but, as far as I can tell, writes nothing to it. So the only file that name can ever point at is one the player made, and we destroy it on every download. The fix is to stop creating or deleting anything. I'll drop both `unlink` calls, and with them `<unistd.h>`. I'll give the classifier an empty path so a hit deletes nothing, and rewrite the header comment to say the name is never ours. I'm keeping the name itself, since the engine still needs one.

The random retry is the second problem. `FailurePath` posts another random-button click straight away whenever `RunState` is below zero and the puzzle is random. Nothing counts the attempts and nothing pauses between them, so a busy site gets hammered forever. I'll carry a count of pages failed in a row through `PostRandomSudokuClick`, `OnRandomSudoku` and `StartWorker` into `WorkerRequest`. The worker retries only while that count plus one is below `kRandomPagesInARow` (20). Before each retry it waits `randomRetryDelay` through `WaitWhileRunning`, so closing the window cuts the pause short instead of blocking the join for the full delay.

The delay is a public member on the dialog, defaulting to `kRandomRetryDelay`, so tests can shrink it. `OnRandomSudoku` can no longer be a no-argument `Q_INVOKABLE`. The queued call becomes a lambda that captures the count.

Declining has a gap too. When a retry finds a non-empty board, `ConfirmPuzzleLoad` asks the player. If they say no, `OnRandomSudoku` just returns. Nothing sets the title and nothing starts the end timer, so the controls stay disabled. When the count is above zero, a decline will now set the failed title and call `StartDownloadEndTimer`, leaving the board as it stands. A plain button press still returns quietly as before.

Then there is the page that fails without the reader calling it failed, such as a "not found" page the classifier catches or a page without the markers. These go down `NormalFinish` and leave "Downloading From Website" in the title. I'll pass `placedNothing` to `NormalFinish`: it is true when there is no reading or every given is zero. In that case the title switches to the failed text, but only if it still reads as downloading, so a title set elsewhere is not overwritten. The rest of the normal finish stays the same: locking, clearing history, and the end timer. I'll pull both titles into constants so every path uses identical strings.

For tests, the fixture writes "a.tmp" with known contents before the dialog exists. The shared end-of-download check then asserts the file is unchanged rather than absent, and the not-found and missing-grid cases get the same check. The new tests cover these cases:
- Twenty failing random pages make exactly twenty requests, end failed, and leave the board empty.
- A random page cut off inside its grid places some givens, so the retry asks. Declining gives one request, the failed title, and the partial board.
- Closing the window during a one-minute pause returns well under it, with no further request.
- A missing second-weekly page shows the failed title, locks the board and keeps the player's file.